The login dialog's ShowLogin takes three raw pointers: a QString to write the result into and the admin and maintenance passwords. All three belong to the main window, and the dialog holds on to them until the next call. This ties the dialog to the caller keeping those strings alive and in place. Every caller and test also has to create a result string only to read it back later. I want the dialog to take the two passwords by value or reference and to let callers ask it for the accepted password afterwards. That password should be empty after Cancel.

Today LoginDlg stores three pointers, m_LoginResult, m_AdminPassword and m_MaintPassword. They start as nullptr and get set by ShowLogin. The dialog compares the typed text against whatever the password pointers point at when the user presses OK, and writes through m_LoginResult on success. The header comment says the main window keeps the strings and the window holds the pointers until the next call. That is the whole problem: the dialog's correctness depends on objects it does not own, and the result flows out through a side channel. The test fixture mirrors this by carrying its own `result` member and passing `&result, &admin, &maint`.

I'll have ShowLogin take the two passwords as const QString& and copy them into members. The dialog then owns the passwords for this connection. The result becomes a plain QString member exposed through a LoginResult() const accessor, returning a const reference. I prefer that to keeping an out-parameter, even a reference one, because callers already react to the LoginSucceeded signal and can just read the result then. Since the members are no longer nullable, I'll add an m_PasswordsKnown flag. That keeps the "not yet given passwords" state distinct from "given empty passwords", which the null pointers used to express. The main window's call site has to change too, and probably stops holding a result member of its own.

The edge cases are re-opening and Cancel. After a successful login, opening again and then cancelling or closing must leave LoginResult() as the data row expects, so ShowLogin or Cancel has to reset it where appropriate. The tests should pin down several things. A correct password yields LoginResult() equal to the typed text, with LoginSucceeded then WindowClose emitted. A wrong one leaves LoginResult() empty and the dialog visible. The endingWithoutLogin rows check the result after a prior login.